Closing the shell window with unsaved edits only asks a yes/no question. It should offer Save, Discard or Cancel, and the test fixture needs a way to script that answer. Then window tests can check that closing is refused or allowed for each choice.

The fixture already replaces the host's interaction hooks with scripted fakes. A question hook records into questions and pops from answers, the file hook pops from files, and the dialog hook records titles. The window is getting a three-way save prompt that returns an app::SaveChoice instead of a bool. The existing question hook can't express that, so the fixture has no way to drive it. I'll add a saveChoice hook that records text and title into a new saveQuestions vector and pops the next entry from a saveChoices deque. Keeping it separate from questions lets a test assert that the yes/no question was not used.

When the deque is empty the hook returns Cancel, since cancelling is the non-destructive default and keeps an unscripted close from discarding data. The hook isn't given a kind, so I'll record Warning as a fixed placeholder. The host's hook signature and the window's close path probably need a look too. A test should check that Cancel refuses the close, that Discard allows it, and the exact prompt text.